When saving the hosts file through the elevated writer, the app pipes the new contents straight in. If the app dies partway through sending, the writer cannot tell a cut-off stream from a complete one, and it may write a truncated hosts file. A partial hosts file is worse than no save at all. The writer should be able to know when the data it received is complete, and write nothing otherwise.

Right now runWithInput starts the writer under pkexec, calls pipeAll(ends[1], bytes), closes the pipe, and always waits, because pkexec will not continue for a parent that has gone. The writer only sees EOF. If this process is killed after sending half the bytes, EOF still arrives and the writer probably can't tell that anything is missing. The fix is to say how many bytes are coming before sending them. I write std::to_string(bytes.size()) followed by a newline, then the bytes, and piped stays true only if both writes succeed. That needs <string>. Sending a count is better than a trailing end marker because the writer can decide before writing anything and doesn't have to search the contents. The writer side has to read the count line, read exactly that many bytes, and refuse on a short read. That code is elsewhere and still needs checking.

In the tests, the fake writer records its stdin. The expectation becomes the count on its own line followed by the bytes. I keep that as newHostsAnnounced next to newHosts, and use it both in the success case and in the refused or failed cases, where the hosts file must also stay as it was.